When the fuzz harness loads the feature pages as seeds, every picture they reference resolves into the scratch directory and comes up missing. So the picture, tiling and link-border drawing paths never run from those seeds. The pages' own pictures should load, while any other name should still come up missing.

Today PageHost::ExpandDocumentPath just prepends scratch().root() to whatever URL the viewer asks for. The feature pages refer to pictures under a "pics/" prefix, and none of those live in scratch, so every image fails to load. The fuzzer then only exercises the missing-picture branch, never the real decode, tile or link-border rendering. I'd rather not copy the pictures into scratch. Instead I'll point matching requests at the pages directory, which the build probably passes in as FUZZ_PAGES_DIR. If that macro isn't defined, the behaviour stays exactly as it is now.

The redirect has to stay narrow. It applies only when the URL starts with "pics/", contains no "..", and names an existing regular file under that directory. Anything else, including fuzzer-invented names and directories, still falls through to scratch and stays missing, so the harness remains deterministic. I need <filesystem> for that check. I also still need to look at the build file to make sure it defines FUZZ_PAGES_DIR. A test should confirm that a page seed with a real pics/ image decodes it, and that "pics/../x" or unknown names still resolve under scratch.